The HTTP client's end-to-end tests against a real nginx peer need to cover two things. First, the client offers TLS only up to 1.2, and the existing test asserts that, so a server that would speak 1.3 still gets 1.2. TLS 1.3 should now be offered by default, and the test should expect the request to arrive over TLS 1.3.

Second, nothing checks that URLs with an IPv6 literal host, such as a bracketed ::1, reach a real server over both plain HTTP and HTTPS. Nothing checks either that a URL fragment stays on the client and is not sent in the request line.

The peer fixture today builds only localhost URLs through its Http and Https helpers. The large-file test expects the access-log line of the TLS request to carry TLSv1.2, because the client's default flags stop at 1.2. The TLS defaults are also changing to include tfUseTLS13. That means the log expectation has to become TLSv1.3, and the comment that claims 1.2 only has to go.

For IPv6 I add a small helper on the peer. It formats a URL with [::1] and picks the HTTP or HTTPS port from a tls flag. This assumes nginx listens on ::1 as well, which I still need to confirm in the peer's config. Taking the flag lets one test loop over both schemes with SCOPED_TRACE. I prefer that to adding a separate Ipv6Http and Ipv6Https next to the existing helpers.

Each request carries a fragment ("#part"). I look the log line up by the request without the fragment, so that pins down that the fragment is never sent. A different query per scheme (?v6 and ?v6tls) keeps the two log lines apart. The test also checks the body is "hello world\n" and the status is 200. The protocol column should read TLSv1.3 for HTTPS and "-" for plain HTTP. I am adding the scripted tests on Host bracketing, proxy request lines and bad brackets or ports separately. This test only proves the real path works: the literal is connected to as an address and TLS still completes with a bracketed host.